On a small screen or at a large scale factor, such as 1366x768 at 1.5, the main window's form never shrinks below its drawn size. The bottom and right of the form then fall off the screen, and some controls can't be reached. The form should stay usable by scrolling inside a window that fits the screen. The windows also need the project's rotor icon.

Today the main window keeps its form at the size the form is drawn, and the layout is fixed to that size. The form can't shrink, so when the screen's available area is smaller than the form plus its menu and status bars, part of the window runs off the screen. Scaling the form down would move the panels out of their drawn places. I would rather leave the form exactly as drawn and put it inside a frameless scroll area, but only when it doesn't fit. When there is room, the form stays the central widget, untouched. To decide whether it fits, I need the room below the title bar, so I will expose that as its own helper that falls back to the screen's available geometry when no area is given. The check has to count the menu bar as one text line and add the status bar, because neither is shown yet and the layout doesn't include them.

Once the form scrolls, the size constraint goes back to the default. The window gets sized to the room, with scroll-bar extents added where a bar will appear. Its maximum is the whole form plus one bar's width each way, and its minimum is small but nonzero. A test should cover several cases: a 910x512 screen, a narrow 400x400 one, a roomy one, and a large font on a screen that still has room. It should check that the form keeps its drawn size, that the window fits inside the screen, and that every focusable control can be scrolled into view. The icon getter also belongs here, built from PNG files at fixed sizes.